The TOAST chunk size behaves as if it were a runtime setting. A process-wide value lives in the config module, main sets it from the configuration, and the loader reads it back through a getter. The config parser already rejects every value except 1996, so the setting has no real use. It only adds global mutable state and a startup-order requirement. I want the chunk size to be a fixed fact of the tuple layout. Older configurations that set `toast_max_chunk_size` to 1996 should still be accepted.

Right now the config module holds an atomic `g_toast_max_chunk_size`, initialised from `kDefaultToastMaxChunkSize`, with `toast_max_chunk_size()` and `set_toast_max_chunk_size()` around it. `run` calls the setter whenever `output.toast_max_chunk_size` is present. `Worker::write_chunks` reads the getter. Meanwhile `read_document` fails with "the server reads TOAST chunks of exactly 1996 bytes" for any other size. So the value that reaches the setter is always 1996, and the global is only indirection. Its header comment even warns that it must be set before any reader thread exists.

I'll make the chunk size a constexpr, `kToastMaxChunkSize`, in the tuple header next to `kToastPointerSize`. The comment explaining why the server insists on this size moves there with it. The config parser includes that header and compares against the constant. The worker uses it as a `constexpr max_chunk`. The global, its accessors, the default constant, the setter call in `run` and the `ToastLimit.DefaultsTo1996` test all go away. I'm not turning this into a real option, because the server rejects values stored in chunks of any other size. The config field stays so that old files still parse. A nonzero-but-different value still fails the same way, and zero still fails the nonzero check. Tests should pin that 1996 parses and that any other value is rejected with the existing message. Other callers of the removed getter probably exist and still need a look.